The player code checks a SoftSound handle's type and readiness with its own copy of logic that the SoftSound file already has privately. Anyone needing a SoftSound record from another file has to duplicate that check. One shared, declared lookup is wanted so the two cannot drift apart.

SoftSoundOf sits inside the anonymous namespace of the SoftSound file, so only that file can use it. It rejects a negative handle, rejects one whose type bits (masked with DX_HANDLETYPE_MASK and shifted by DX_HANDLETYPE_ADDRESS) are not DX_HANDLETYPE_SOFTSOUND, and then calls HandleCheckReady or HandleCheck depending on Ready. PlayerOf in the player file repeats the same type test inline and then calls HandleCheckReady. If either copy changes, the other goes out of step.

I plan to give SoftSoundOf external linkage by moving the start of the anonymous namespace below it. The two constants and SoftSoundDataOf stay internal. The shared header gets a declaration whose comment states the null return and the meaning of Ready. PlayerOf then calls SoftSoundOf(Handle, true) and keeps its own IsPlayer test. The function body stays as it is, so behaviour should not change.

Tests should check that PlayerOf still returns null for these handles:
- a negative handle
- a handle of another type
- a SoftSound handle that is still loading
- a loaded sound that is not a player

It should return the record only for a ready player.